The CLI's model options (--id, --family, --geometry, --set, --t-end, --dt) and the number formatting for messages are defined privately inside one command source, with duplicates elsewhere. Other subcommands, such as the f-I sweep, need them too. They should be shared without copying them again.

Today this header declares a ModelChoice struct holding idFile, family, geometry, assignments, t_end and dt. The command source keeps AddModelOptions and ApplyModel in an anonymous namespace, so only the steps and preview commands in that file can register and apply those flags. A local Number helper using "%.10g" exists both there and in the run-settings checks. Any new subcommand that starts from a model would have to copy all of it.

I plan to move the struct, renamed ModelOptions, together with its registration and apply helpers, into a shared cli_model_options header. Number becomes CliNumber in a sweep-support header. StepsOptions and PreviewOptions then hold ModelOptions and include the new header. The behaviour must not change: the same flags, validators and defaults (t_end -1 and dt -1 meaning unset), and the same order of application. Tests should check that steps and preview still accept --set and --dt, and that error messages still print numbers formatted as before.